The recogniser fuzz harness reuses one volume across every input. The reader behind that volume keeps a window of image bytes it has already read, so a later input can be judged on an earlier input's bytes. Each input should be recognised against its own bytes only, as a real scan would be, so that fuzz findings are reproducible.

Right now fuzzRecognisers builds the Volume once, in a function-local static, from image.foundVolume(kImageSectors). It sets the block size to 1 and the total blocks to kImageSectors. Before each run it clears mp3DoneArray, mpgDoneArray and rtfdArray by hand. That was enough while the recognisers only used those lists. Now the image recognisers read through a RecogniserMedium and cursor, and the volume's reader keeps a window of what it has read. When the harness rewrites the image with writeWhole and clears the controller, that window can still hold bytes from the previous input.

I could try to clear the reader's window by hand as well. That is fragile, because every new piece of cached state would need another clear. Building a fresh Volume for each input matches a real scan and covers the per-scan lists too, so the manual clears go away. The abort on a failed init stays. It costs some fuzz speed, which is acceptable. A check worth having: the same input gives the same verdict whether it runs first or after another input.